The Estimate screen lets a clerk print an estimate that doesn't hold together. If the hanging weight changes after a worksheet was applied (fajita strips, slicing, pork curing, sausage, cutlets), those rows keep their old figures and nothing says so. The beef cure products row also keeps its old figures. An estimate can be printed with fields still marked invalid or with no species chosen.

Rows figured for an old weight should look different, and printing should warn about them. Printing should refuse while anything needs mending and should say what to mend. Cure products should follow the hanging weight. The printout should use proper service names.

The price-list box's tool tip should name the file used or looked for. The screen and its worksheets should scroll when the display is too small, and worksheets should open beside the screen without hiding its total.

Today `refigureFromHangingWeight` runs `fEstW` only over `WeightServices`. That set probably leaves out the cure products row, since those figures come only from `onCureProductsChanged` when the list selection changes. When the list holds too many briskets, that handler sets the pounds to 0, deselects the briskets and returns. The charge is left as it was, so the pounds and the charge disagree. I'm splitting the figuring into `figureCureProducts(bool mayAsk)`. The selection handler calls it after any brisket correction, and `refigureFromHangingWeight` calls it with `mayAsk` false. That way a weight change never asks the corned-round top-round question again, and the earlier answer stands. Rows are found through `serviceAt(CureProductsService)` instead of the literal field numbers 12 and 3.

The worksheet rows (6, 7, 9, 10, 11) are different. They can't be refigured here, because their figures come from choices made in a worksheet. Reopening worksheets silently is out, so the best I can do is show the row is stale. In `writeServiceRow` I record the hanging weight each such row was figured for in `figuredFor_`, or an empty string when the weight isn't a clean number. `markStaleRows` compares that record with `text2_`. `sameWeight` compares numbers by value, so "500" and "500.0" don't count as a change. Unticking a row clears its record. The mark is a property on the weight and charge fields with a pale yellow base and a tool tip giving the old weight. It isn't the pale red invalid mark, because nothing is wrong with the entry.

The stale and invalid marks both use the palette and the tool tip, and the invalid mark has to win. `showStaleLook` therefore does nothing while `IsMarkedInvalid` is true. It is hooked to the fields' `textChanged`, so the stale look returns once the invalid mark goes. The base colour is taken from the parent widget, and the palette is only set when it actually changes.

Printing gets two checks. `printRefusal` lists "Choose Beef, Pork or Deer." when no species is set. It also lists every field marked invalid, by caption, with the field's tool tip as the reason. Pork rows get a "pork " prefix so they read apart from the beef rows of the same name. Any refusal is a warning and nothing prints. Stale rows only lead to a yes/no question, since the clerk may really want the estimate as it stands. The printed lines now carry a `PrintedService` from `printedService(s.action)` instead of the screen caption, so the printout gets its own wording. The existing test expectations change to match, for example "Minute steaks" and "Slicing for jerky".

The price-list check box tool tip is fixed text today. `showFlagTip` rebuilds it at start-up and on toggle or click. It gives the native absolute path and one of four states: prices come from the file, the built-in prices are in use while the box is unticked, the file is missing, or the file could not be opened.

For the layout, the screen goes into a `ScrollingPage`. `setHeightTwips` then sizes the page and calls `FitToPage` instead of resizing the screen. `showSingle` gains the owner and the global rectangle of `Label5` and `text5_`, so a new worksheet is placed beside the screen clear of the total. Worksheets also scroll, take Enter on their buttons and close on Escape. Tests should cover the following:
- A worksheet row turns stale after a weight change and clears when the weight returns or the row is unticked.
- Cure products refigure from a new weight without a second question.
- The brisket correction figures the remaining selection.
- Printing is refused, with its message, when a field is invalid or no species is chosen.
- The stale question appears before printing.
- The tool tip text for a missing file.